At startup the main window does not appear until the registry's environment keys have been read. Under Wine, reading thousands of values takes a noticeable moment, and the user sees nothing during it. The window should show first, then fill in with the loaded keys.

Right now TMainForm::Create calls FormCreate, and FormCreate builds the pages, the path view and the panel, applies the layout, and then runs FileLoadExecute on the model, mirrors the model into the controls and shows the outcome. Only after FormCreate returns does Create call ShowWindow and UpdateWindow. So the whole registry read happens before anything is on screen. I want to move the load out of FormCreate into its own member, LoadAtStart. Create will call it right after UpdateWindow, so the empty window is painted first. Setting the active control to the first Edit field and calling SetFocus still comes after the load, as it does now.

I'm not going to defer the load through a posted message. That would let the window get input before the model is loaded, and calling it synchronously right after the paint keeps the order simple. I need to declare LoadAtStart in the class and fix Create's comment, which still says FormCreate loads the registry. A test should check that after Create the window is visible and the model is loaded. MirrorModel and ShowOutcome have to work on a window that is already shown, which I still need to confirm.